The viewer's GUI tests each rely on a private temporary-folder helper, `TempFolder`, to set up the data files the program reads from its current folder. The shared test kit already offers scratch folders for this job. Keeping a second, local version means two helpers with different spellings and different path types that can drift apart. I want these tests, including the fixtures and the tests that start a child copy of the program, to use the kit's scratch folder. Every test should keep its current behaviour, so the data files land exactly where the program looks for them.

Each fixture and standalone test in this file creates a `TempFolder`, and most call `Write` to put `MISC_KIN.DAT`, `SF6_All.DAT` or `SF6_ALL_EVAL.DAT` in place before `ViewerForms` is built. The program opens those files by bare name, so the helper probably also switches the working directory into the folder for its lifetime. `RunAsOrv` goes further: it takes `folder.Path()`, wraps it in `std::filesystem::path`, and symlinks the test binary there as `ORV`, so a child process runs under that name.

The problem is duplication, not a fault. The kit's scratch folder covers the same ground. It changes into the folder, writes files with `write`, and hands back a path from `path()` that already joins with `/`. Carrying `TempFolder` alongside it gives two idioms across the test files. Because the program depends on the current folder, the variant I want is `kit_test::CurrentScratchFolder`, not a plain scratch folder that leaves the working directory alone. Otherwise every `write` would land somewhere the program never reads.

The move is mechanical, but it has to be done consistently. Members in `MainWindow` and the other fixtures change type, `Write` becomes `write`, and in `RunAsOrv` the `std::filesystem::path(...)` wrapper goes away because `path()` can be joined directly. The `DesktopName`, `RunAndExitFromTheMenu` and `StartUp` tests each own a folder on the stack, and they switch the same way. Sibling test files need the same treatment. In the bad-file tests, the `MakeBadFile` helpers and `ExpectAGoodDataSetCommandStillListsItsDates` can take the base `kit_test::ScratchFolder` by const reference, since they only write files, create a directory or change permissions under `path()`. That file's local `RunningAsRoot` with its `geteuid` check and `<unistd.h>` include can go; it should come from `ProgramRun.h`, which I'll include there, but I still need to confirm that header declares it. Once nothing uses `TempFolder`, I should check whether its definition in the shared viewer test support can be deleted.

There are a few edge cases. The `StartUp` test relies on the folder being empty so the meteo file is missing, and a fresh scratch folder should give that. In `RunAsOrv` the symlink is created inside the folder, so the folder has to outlive the child process, as it does now on the stack. The mode-000 files in the bad-file tests must still be removable when the folder is torn down. I should check how the kit cleans up unreadable entries.

No new test is needed, since the aim is unchanged behaviour. The existing suite is the check. Fixture tests must find their files. The meteo-missing start-up must still show exactly one "File not found." box. The child-process tests for the desktop name and the exit command must still launch through the symlinked `ORV` and pass. The unreadable-file rows must still be skipped when running as root.